Storing a backup with a single writer is slower than it needs to be. For each new chunk the writer first hashes the bytes and then writes them to a temporary file, one after the other, so one core does both jobs while the others sit idle. The namer also flushes the file system for whatever small group of chunks it finds, and every flush slows the writers down. Single-writer throughput should go up. Chunks already present must still cost no disk writes, and a backup whose chunks all exist must still succeed on a full disk.

Today `put` checks for all-zero bytes, computes the id with `hashOf`, and calls `store(id, bytes)`. Only then does the chunk go to a temporary file and on to the namer thread. Hashing and writing are both heavy work, and one writer does them strictly one after the other. The namer takes whatever chunks are queued as a group. It waits for each file's bytes to reach the disk, flushes the file system once, and renames. When writers keep handing it chunks, the groups stay small and the flushes come often. The journal commits from those flushes hold the writers back.

My plan is to overlap the two steps. A small pool of hashing threads, sized to the hardware but clamped to a few, takes the hash. Meanwhile the writer writes the bytes to a temporary file itself, through a new `writeTemp`. `store` then gets an optional already-written temp file, or the failure of that write, so it does not write the bytes a second time. The pool only accepts a job when a thread is idle; otherwise the writer hashes inline as before. Hashing on several threads and then writing would not help, because a single chunk's hash cannot be split. Overlapping the hash with the write is what keeps two cores busy for one writer.

The catch is that we learn whether the chunk is new only after hashing. Writing ahead for a chunk that already exists is wasted I/O. On a full disk that write also fails, and that failure must not fail the put. So a `write_ahead_` atomic records whether the last chunk stored was new, and the temp write happens early only while it was. A mostly-deduplicated backup then writes nothing in vain. If a chunk turns out present, or anything fails on the way out, its temp file must go. A move-only `TempChunk` holder does that: its destructor closes the fd and unlinks the path unless the file has been handed to the namer. `put` and the pinned put both route through a shared `putBytes` that pins the id first when pins are given.

For the namer, I let a group keep growing up to `kGroupBytes`, waiting at most `kGroupWait`, so flushes are fewer and cover more. A save must not pay that delay, so `name_waiters_` counts callers blocked in `waitNamed`. While it is nonzero the namer cuts the group short. The header comment describing the namer's grouping needs a line about this, and the header needs `<atomic>`.

The test I want uses a filling file layer that counts writes. It stores a chunk, flushes, sets the room to zero, and puts the same chunk three more times. Each put must succeed with zero stored bytes. Exactly one write must be attempted: the first write-ahead, which fails harmlessly. A new chunk must then fail with ENOSPC. The tmp folder must end up empty, and only the original chunk may be named. I will also make an existing full-disk test report the `saveManifest` error message, so a failure there is readable.